The headunit tool can tap, press keys, set MCU parameters, swap the USB disk and take screenshots. It cannot send the head unit's own interface messages to a window, such as WM_BROWSER_SHOW, WM_SETTING_CHANGED or the registered WM_USB_GET_MODE. It also cannot simulate accessory power off. Testing how programs react to these means writing throwaway code. Add a `headunit post CLASS MESSAGE [WPARAM LPARAM]` command that takes a message by name or number, and a `headunit power-cycle` command. Document both in `--help`, including the message names that post accepts.

Right now PrintHelp passes one raw-string literal to printf. That literal lists every command in a fixed two-column layout, with descriptions starting at column 32, and is followed by the key bindings. The command parser is gaining post and power-cycle, and the shared message-name table now feeds both the parser and the siblings log's NameOf. So the help should list those same names rather than a copy I would have to keep in sync by hand.

I build the list in MessageNames from INTERFACE_MESSAGE_NAMES followed by INTERFACE_REGISTERED_MESSAGES. The registered names are WCHAR strings, so each goes through platform::Utf16ToUtf8. I join them with commas and start a new line before any item that would take a line's names past 60 characters. Each new line is indented 32 spaces to stay in the description column. The last item has no trailing comma. The first item on a line never gets a leading space, even if it is longer than 60 characters on its own. The literal gets a %s placeholder that takes the result via c_str(). Because the literal is printf's format string, I have to make sure it contains no other % character. I also keep the backslashes in \Programs\Corvina.exe as they are, since the raw string leaves them literal.

The power-cycle entry describes the flow: MCU parameter 24 = 2 is sent to Corvina, each program ends as at a power cut once Corvina has written its marker (at most 3 s), and then Corvina.exe starts again. The tests should check that the help contains the post usage line and the power-cycle line. They should also pin down parsing: wrong argument counts and out-of-range parameters exit with code 2, and an unknown message name gets an error that lists names like WM_BROWSER_SHOW.